The context menus of the calculation fields name keyboard shortcuts that do not work everywhere. In the result field, Ctrl+letter reaches the input filter as a control character, which is refused with a beep. Yet the menu there still advertises shortcuts such as Strg+C or Strg+A, which misleads the learner. The menu should name only shortcuts that really work: none in the result field, and copying and selecting all in the read-only operand fields. Separately, Ctrl+H should delete in the result field just as Backspace does, instead of doing nothing.

Right now the test helper ContextMenuTexts opens the field's context menu with a synthetic QContextMenuEvent. It collects each non-separator action's text and cuts it at the first tab, so the shortcut part is thrown away before any assertion sees it. That is why the existing tests could never notice that the result field's menu shows shortcuts which its own key filter refuses. ResultEdit routes Ctrl+letter through the desktop's character delivery, and Passes rejects control characters, so Strg+Z, Strg+C and the rest beep instead of acting.

The fix belongs in ResultEdit. I will override contextMenuEvent, build the standard menu, strip everything after the tab from each action's text, and pop the menu up with WA_DeleteOnClose. I prefer this to adding the right key handling for every shortcut, because the class's documented contract is to behave like the desktop it mimics, and there Ctrl+letter is a control character. Ctrl+H is the one case where the delivered character is itself Backspace. I will turn it into a real Backspace key press rather than let QLineEdit treat it as an unknown shortcut. The rows for deleting a selection pin down that this also removes a selection. The operand fields are plain read-only line edits, so their menus stay standard.

For the menu test, I will split the helper: ContextMenuItems returns the raw texts, ContextMenuTexts keeps its old meaning, and ContextMenuShortcuts returns the part after the tab only for items that contain one. The new test, run under GermanQtTexts, should find an empty list for EditResult and exactly Strg+C and Strg+A, in that order, for both operand fields.